The parking adjustments remove live aircraft parked at their stands whenever the live ones alone are more than the wanted number of parked aircraft. The same happens when a newcomer reaches the limit: it pushes out the longest-parked live aircraft. These aircraft are still reported by the feed at their stands, so the removal is pointless. They reappear, get removed again, and the stands flicker. Live parked aircraft should always stay. Only static aircraft, kept statics and planned parked entries should give way to bring the total back toward the wanted count.

Today gf_parkingAdjustments calls lf_listLiveParkedWithin(wanted). That function lists the live parked aircraft and, when there are more than wanted, sets a "more live ac than wanted" status line. It then calls gf_removeLiveParked for the excess and lists again. lf_limitParkedTotal first pops parkedEntries, then moves kept statics into staticRemovals. After that it has a final loop that removes listed live aircraft from the back of liveParkedList while the listed ones alone exceed the limit. The max-park check on a newcomer also pushes out the longest-parked live aircraft, going by parkedAt.

The problem is what these aircraft are. Each is a real flight that the feed still reports at its stand. Removing it from the simulator does nothing to the reports, so it is created again and the cycle repeats. The live count is data from the outside world, not something the adjustment can control. The correct policy is that live parked aircraft never count as removable. Only our own contributions should shrink: parked entries, kept statics, and static aircraft in the max-park path.

I considered keeping a narrower rule, removing live aircraft only when they alone exceed the limit, which is what the current comment in lf_limitParkedTotal says. The same argument applies to that case, though: whatever is removed comes back. So I am dropping every path that removes live parked aircraft. That covers lf_listLiveParkedWithin, lf_removeLiveParkedAircraft, the final loop, and the longest-first helpers behind gf_removeLiveParked. It probably also makes the ac_labels include unused there. The adjustment will now just call gf_listLiveParked and proceed. When live aircraft already exceed wanted, the selection simply finds no room for statics. I need to check that the "already" arithmetic does not go wrong when the count is negative, and that the status line then shows 0 to be removed and 0 to be added.

Edge cases: an aircraft still driving onto its stand counts toward the places taken, but it must not push out a listed aircraft. A static aircraft should still give way when a newcomer arrives at the limit. If nothing static is left, nothing is removed, and the removal backlog stays as it is.

For tests, I will add a case with four stands at 50 % and three live aircraft parked. All three should stay active, the backlog should stay empty, and the status should read 0 and 0. I will rename the excess-cutting test and expect both live aircraft active with an empty backlog. In the max-park test, a static aircraft should be removed and every live aircraft should stay. The test for removing the longest parked goes away together with the function it covers.